When the ini file is a link and the folder it points to is missing, the save trouble names the link's own path. That is the path the game reports to the player, and it is the wrong one: the folder that actually needs creating is the target's folder. The player should see the file the link leads to, both in the report and in the log.

In SaveTrouble::MakeQueued, each queued failure that stays is reported with KindOfSave(error->GetFault()) and failed.path, and then logged. With a symlinked Tamrisk.ini whose target folder is gone, failed.path is the link in the game folder. So the player gets told about a path whose folder already exists, and the message gives them nothing to act on. The error object probably knows which file the fault hit, through GetFaultFile. The fix is to report that file when it is non-empty and fall back to failed.path otherwise. That way ordinary saves, where the fault file is probably empty or identical, keep reporting exactly what they did before.

I'm choosing this over resolving the link inside the trouble keeper. The filesystem layer that hit the fault already knows the real file, and resolving again could disagree with it. I also need to check that the log line from Log names the link target, in the form "a link to \"...\" (No such file or directory)". The test extends the symlink case: remove the link, point it at elsewhere/gone/Tamrisk.ini, and save. It should assert a single kNoFolder trouble whose reported path, once made native, equals the target, and that an error line mentions that path.